An exact-decimal (FMTBCD) field that ends up bound to a BCD column still handles its value as text. That column holds the amount as a Currency integer, so reading gives the wrong value and writing stores the wrong form. This happens, for example, when the client dataset turns an extended float field into a BCD field. In that case the field should read and write the Currency integer. An out-of-range value should be rejected with the same error a BCD field raises.

Today TFMTBCDField::DecimalOf returns data.Text and StoreDecimal calls SetTextData, whatever the field's data type is. TBCDField does the right thing for its own column. It reads the Currency integer from data.Int through TDecimal::FromCurrency, and it parses point text into a Currency. Out of range, it throws EDatabaseError naming the field's DisplayName, and otherwise calls SetIntData with the raw value. Once a TFMTBCDField gets SetFieldDataType(ftBCD), as the client's CheckFieldCompatibility is about to do for TJFloatField, its storage becomes the Int slot. The text path then reads and writes the wrong slot.

I could make the FMTBCD field defer to TBCDField, but the two are sibling classes, so that is awkward. Copying the conversion would let the error message drift. Instead I move the two BCD conversions into file-local helpers. One turns data into text. The other turns point text into a raw int64 and takes the TField so the message can still name it. TBCDField calls these helpers. TFMTBCDField calls them only when StorageOf(DataType()) is TStorage::Int, and otherwise keeps the text path. A test should open a BCD column with Int 123450 and expect "12,345" and Currency raw 123450. Setting "-7,5" should store -75000. "1e30" should throw EDatabaseError, and after Cancel the stored value should be unchanged.